Tests for the new per-owner figures cannot easily see what an owner ledger holds for a directory tree. We want a readable description of each paged directory's owners and their files and bytes. The description should also fail the test whenever the owners' figures do not match the directory totals.

The test support header already offers describe and describe_numbered, which turn a tree into text so tests can compare whole trees at once. Nothing like that exists for owner figures, so a reading test would have to pick through shares by hand. I'll add a describe_owners declaration next to the others that takes the root and the ledger. It walks in pre-order, but only into directories that get pages, meaning those with subdirectories. Each one gets a line with its path followed by "name:files/bytes" entries. Sorting the entries by the bytes of the names keeps the output independent of how the ledger stores shares. The last line gives the ledger's kept count.

The describer should also check consistency. If the owners' bytes or files do not add up to the directory's total_size and total_files, it throws a logic_error, and that fails the test. Taking the ledger by non-const reference is probably needed because name lookups may cache. The header has to include tree/owner_figures.h for owner_ledger.